Reading a file that turns out to be a FIFO with no writer hangs forever. An application bundle whose Info.plist is such a FIFO stalls the whole junk cache scan. Any read of a non-regular file (FIFO, device, folder) should fail at once instead of waiting. Symlinks to regular files should still be read.

Today readFile opens the path with only O_RDONLY | O_CLOEXEC and then reads in 64 KiB chunks. For a FIFO without a writer, the blocking open never returns. The cache scanner probably looks up each application's Info.plist through readFile, so one planted FIFO holds the whole scan. Reading a folder also gets no early refusal. I open with O_NONBLOCK, which makes the open of a writer-less FIFO return at once, and O_NOCTTY, so a terminal device never becomes the controlling terminal. Then I fstat the descriptor and close it and return nullopt unless S_ISREG holds. Checking the descriptor, not a stat of the path beforehand, leaves no window for the name to change. Links are still followed, so a link to a plist keeps working and a link to a FIFO is refused.

O_NONBLOCK makes no difference when reading a regular file, so the read loop stays as it is. The header comment should say that the function follows links and refuses non-regular files without waiting. One test runs readFile on a FIFO, a link to that FIFO, a folder and a link to a regular file, each from an async task with a guard so a hang shows up as a failure. It expects three nullopt results and the file's contents for the last. A second test puts a FIFO Info.plist in a bundle and checks that the cache scan still finishes and reports the cache.